The chassis health page is hard to read, especially on a phone. Alarms appear as bare machine names separated only by spaces, such as "rail_VPLUS_5_0", so a list of several runs together. Long values in the chassis details (manufacturer, firmware, PCIe link) will not wrap and push the page wider than the screen. The voltage rails table is squeezed into the same width as the small tables. The resource in the note line has no visible bounds. I want alarms named in words and separated by commas, details that wrap, and a layout that fits a narrow screen.

Today `WriteChassis` takes `AlarmsSet(*sample.report)` and writes each entry after a single space, HTML-escaped but otherwise raw. A reader sees identifiers built for metrics and logs, like "rail_VPLUS_5_0", with nothing between them but spaces. The details grid gives every cell `flex:1 1 18rem`, and the `td` rule sets `white-space:nowrap` for all tables. A long firmware string in the Chassis table therefore cannot wrap. Only the rails cell has a `scroll` wrapper, so any other wide table overflows the page.

For the alarm text I don't want to change `AlarmsSet`. Its machine names are probably what other outputs key on, so I translate only at display time. I'll read the alarm name table from `alarm_names.h` rather than writing a second list into the page, which would drift out of step. A small `InWords` helper walks `kAlarmNames`. Rail alarms carry the rail's own name as a suffix, so for an entry whose `alarm` is `Alarm::kRail` I match by prefix and pass the remainder to `Words(Alarm::kRail, ...)`. Every other entry needs an exact match and returns its `words`. Anything not in the table falls back to the machine name unchanged, so a new alarm still shows up, just less prettily. The result still goes through `Html`, and the entries are joined with ", " after a colon and a space.

There are some edge cases. Only rail entries use prefix matching, so a non-rail name cannot swallow a longer one. The order within `kAlarmNames` matters if a rail prefix begins another entry's machine name, and that needs a look at the table. An empty alarm list still writes no paragraph at all, because the `empty()` check stays in place.

For layout, I drop the `.scroll` class and put `overflow-x:auto` on every grid cell, so any table can scroll inside its own box instead of stretching the page. I lower the basis to 16rem so two columns fit sooner. The rails cell gets its own `rails` class with `flex:2 1 30rem`, since that table has six columns and needs roughly twice the room. The Chassis table gets class `info` with `white-space:normal`, so free text wraps there while the numeric tables keep `nowrap` and stay aligned.

A few small points go with this. I wrap the resource in single quotes in the note line, because a resource string can hold commas or spaces and would otherwise blend into "model at … , serial …". I move the page's own header to the top of the includes, so it is compiled first and shown to stand on its own. Separately, the server now sets only SO_REUSEADDR, which doesn't touch this page. The page must keep fetching nothing from outside, as the top comment says.

A test should render a sample with a rail alarm, a non-rail alarm and an unknown name. It should check for "Alarms set: rail VPLUS_5_0, …", the named alarm's words, and the unknown name passed through escaped. It should also check that the Chassis table has class `info`, the rails cell has class `rails`, and no `scroll` class remains. A down chassis should still render without the alarms paragraph, with the resource in quotes.